The editor tests run external programs such as sox and xdotool through an alias and wrapper in the child-process helper header, which duplicates the shared test-support call. Tests should call the shared helper directly, so there is one way to run a program and one result type.

In this test, makeSignal creates the program folder and runs sox to synthesise a 48 kHz, 16-bit, 440 Hz sine of the given length. It asserts on the exit code and names the file in the failure message. It does this through runCommand and CommandResult, which come from the child-process header. That header's CommandResult and runCommand only alias ProgramRun and forward to runProgramArgs from the shared test support. Because the wrapper is going away from that header, this file has to call runProgramArgs and hold a ProgramRun. Its include of the child-process header can then be dropped, since nothing else here seems to use BackgroundProcess. That needs a quick check.

The alternative is to keep the alias alive, but that keeps two names for the same thing, and other editor tests are being switched in the same way. The test-support header is already included here, so no new include is needed. The sox arguments and the ASSERT_EQ on exitCode stay exactly as they are. The existing tests that rely on the generated signal are what confirm that behaviour is unchanged.